When memory runs out while a completion queue is draining, or while a completion scope ends, an exception can escape a destructor or a delivery loop. If it escapes a destructor the process terminates. If it escapes the loop, the completions still waiting are abandoned. Running out of memory there should cost at most the one completion that cannot be queued or fired. It should never take down the caller, and the other completions should still run.

Right now CompletionQueue's destructor and Deliver both pop each Completion and call it directly. CompletionScope's destructor moves its completions either into the outer scope's list (m_pOuter) or into m_pQueue->m_Delivery with push_back. Two things can throw here. The push_back can throw bad_alloc when the list node is allocated, and a completion can throw while it builds its event. Both destructors are implicitly noexcept, so a throw there calls terminate. In Deliver a throw also skips every completion still in the list.

The other entry points are being wrapped in winport::ComEntry, which probably turns a thrown exception into an HRESULT. I'll reuse it here through two small helpers in an anonymous namespace: Queue for the push_back and Fire for the call. Each ignores the result, because a destructor has no caller to report to. Wrapping each step on its own, instead of the whole loop, matters: a failure loses only that completion and the loop carries on. The frame.Alive() check after each Fire in Deliver stays where it is, so a completion that destroys the engine still ends the loop. Queue is a template because the outer list's type may differ from m_Delivery's. Its argument is a reference, so the move happens inside the guarded call. A test should inject an allocation failure on one push_back and one throwing completion, then check that the process survives and every other completion fires once, in order.